The test fixture that drives the main window still reads and writes process-wide globals: the settings file path, the show list path, and the folder-to-open fields. The application code now keeps those paths in the per-test state and keeps the folder selection on the folder tree widget. The fixture needs to use the same places again, so tests run against one test's own state, build, and open folders as before.

The fixture's start() reads and writes SettingsFileName to turn on MyShowHidden. It builds TForm16 from ShowListPath. openFolder() sets the globals FolderToOpen and KeepListEntry before calling OpenFolderOrShow. The main form no longer works that way. FormCreate fills a DataPaths held in m_state.paths, OpenArgumentNormally builds TForm16 from m_state.paths.ShowListPath, and DispatchStartArgument sets SelectedFolder and FolderToOpen through folderTree(). If the fixture writes the old globals, it writes where the form never reads. The fixture already hands TestState() to TForm1, so I read the paths from TestState().paths. That keeps settings per test, and I avoid adding new globals. In openFolder I go through form_->folderTree(), so it sets exactly what OpenFolderOrShow reads.

The include changes from folder_tree_state.h to folder_tree_widget.h, because the fixture now needs the widget type. The settings tweak happens before form_ exists, so it has to use TestState() directly, and it must be the same path FormCreate will read. A test should open a folder through openFolder and check that the tree shows it. It should also check that the MyShowHidden setting written by start() is the one the form picks up.